Under a German locale, where the C library treats the comma as the decimal separator, the runtime's number reading gives wrong values. VB-style `val` on its slower path (numbers with inner blanks, a "D" exponent, or values too large or too small for a double) and the calibration file reader both hand their text to the C library. "1.5" then reads as 1. Calibration files and profile entries can change just by being opened and confirmed. Numbers should always be read with a point, whatever the locale, so files come back unchanged.

Right now `val` rebuilds the number into a cleaned string `t`, dropping blanks and turning a "D" exponent into "e", and passes it to `std::strtod`. An infinite result raises the overflow error. The calibration codec's `lead_num` also copies its digits into a std::string and calls `strtod`. `strtod` follows LC_NUMERIC, so under a German locale it stops at the point and "12.5" becomes 12. That is how a German user's stretch of 1.5 or a point at 12.5 gets silently rewritten.

I want one locale-free reader, `decimal_value`, shared by both callers. `std::from_chars` ignores the locale. It does not accept a leading '+', and I strip the sign myself anyway, so I handle '+' and '-' first and apply the sign afterwards. The catch is out of range. `strtod` gives HUGE_VAL or 0 there, and `val` relies on infinity to raise overflow. `from_chars` only reports result_out_of_range and leaves the value alone. So I work out the decimal place of the first significant digit from the scanned span, add the exponent (capped so the sum cannot run away), and return infinity when the place is positive, otherwise zero. This works because a double's range ends far from the ones place on both sides. Anything unparsable reads as 0, as `strtod` did. Trailing junk after the number is simply ignored.

The tests should run under a German locale. They should cover `val` on its slow path with inner blanks, a "D" exponent, underflow to 0 and overflow throwing, and check that "1,5" still reads as 1. `val_comma` should still read "1 234,5". `decimal_value` needs ±HUGE_VAL for big exponents, 0 for tiny ones, and the mixed cases "123456789e-400" and "0.0000001e316". I also want a calibration window test where a German user confirms a file unchanged. The fuzzers should set the environment locale at start-up, and test formatting should use a C-locale snprintf.